The Python binding for degree statistics and edges-between still reaches past GraphDB and calls the free all_edges function on its pager. The rest of the bindings now go through GraphDB's own methods. These two calls should do the same, so the binding layer has one consistent entry point into the core.

Right now graphdb_degree_stats and graphdb_edges_between each run a lambda inside call_core that fetches every edge with all_edges(db.pager()). The other binding files are switching to member calls on GraphDB: merge_from already uses src.all_edges(), graphdb_all_nodes uses db.all_nodes(), and the edge writers and walks now take GraphDB member pointers. If this file keeps reaching into the pager, the binding layer has a second way to touch storage. That is also inconsistent with the GraphDB class, whose own methods now qualify the free functions as orvi::… to avoid name clashes.

The fix is small. I replace each lambda body with db.all_edges() and leave the consumers as they are: count_degrees feeding degrees_to_py, and the list-building continuation. Both continuations take std::vector<Edge> by value. So GraphDB::all_edges probably has to return the same Result<std::vector<Edge>> as the free function, and I need to check its declaration. I'm not using member pointers here, because nothing is parameterised. A test should confirm that degree_stats and edges_between give the same results as before, including on an empty graph.